Exporting readings has two problems. When the disk or a file-size limit stops a CSV or spreadsheet export part-way, the existing file at that path should stay as it was. Today the half-written file probably replaces it. The error also says only that the file cannot be written, never why. Separately, a reading that is not a number, such as a wire loop probe with a negative ratio, appears as "NaN" in the CSV but as 0 in the spreadsheet. That looks like a real measurement. Both exports should show the same thing and never lose the user's old file.

In SaveXls the sheet is written through the released handle, and then the check is `!file.Commit() || !written`. That means Commit runs before anyone looks at whether the write succeeded. If Commit swaps the temporary file into place, a truncated sheet probably overwrites the old file. SaveCsv has the same ordering with its fwrite. In SaveXls I will test the write result first and only call Commit when the sheet was written whole. SaveCsv will go through the shared atomic-write helper instead. Both will pass the reason the helper reports after the fixed text "Cannot write the file.", so callers that match on that prefix keep working. SetError has to accept a std::string for that.

The zero comes from calling ParseWholeNumber on ReadingValueText and ignoring the result, so `shown` stays 0.0 when the text is "NaN". I will store the text itself in the cell when parsing fails. That matches the CSV. Dropping the row or leaving the cell blank would make the two exports disagree.

The first test runs the exports in a child process with a 100-byte file limit, using the InChildWithFileLimit helper, which now lives in the shared testing code. It checks that each export fails with an error starting "Cannot write the file." and that old.csv and old.xls still read "previous". The second test loads a wire loop file whose first reading has ratio -1. It checks three things: the CSV row reads "01/02/2020 10:20,NaN", spreadsheet cell (12,1) is the text "NaN", and the next row is still a number cell holding 0.